The two day journals step through days differently. The general journal window's "<" and ">" buttons answer Alt+Left and Alt+Right anywhere in the window, and their tooltips name the key. The order journal has the same "Предыдущий день"/"Следующий день" buttons, but they only respond to a mouse click, have no key, and their hint names none. Users who move between the two windows expect the same keys to work. Both journals should step days by the same keys, with the same buttons and hints, and behave the same way in both places.

In this file, an anonymous-namespace `stepButton` builds a QAction with the Alt+key shortcut. It sets the context to `Qt::WidgetWithChildrenShortcut`, appends the native key text to the tooltip, connects `triggered` to the step lambda, and adds the action to the journal. It then hands the action to a QToolButton as its default action. The order journal has its own `stepButton` with the same name. That one only sets the object name, text and tooltip, and the caller connects `clicked` separately. So the two copies have drifted apart, and only one of them has a key.

I could copy the action-based version into the order journal. That would keep two copies that can drift again. Instead, I'll move it into a shared helper, `dayStepButton`, under core/ui. It takes the owning widget, the step direction (-1 or 1) and the step callback. It derives the text, hint and Alt+Left/Alt+Right key from the direction, so callers can't pair a direction with the wrong key. Both constructors then make two identical calls, `dayStepButton(this, -1, …)` and `dayStepButton(this, 1, …)`. The helper should probably keep the `previousDay`/`nextDay` object names and the `…Key` action names, so existing tests that find the buttons by name still work. With the local helper gone, this file probably no longer needs the QAction and QKeySequence includes. I still need to check that nothing else here uses them. The order journal no longer needs its own `clicked` connections, because the default action carries the step.

The shortcut context matters. A window-wide context would clash when both journals are open, while widget-with-children lets the key work from the grid inside the window. A test in the order journal should select an order and press Alt+Right on the grid. It should then check that `day()` advanced by exactly one day, which shows the key reaches the step even from a child widget.